When the user presses Cancel in the progress window during a delete, move or copy, the operation can stop partway through an item. That leaves a half-deleted folder, a half-moved folder or a half-copied tree behind. Cancel should let the current item finish and then stop before the next one.

Right now DeleteItems and TransferItems pass the caller's Progress straight down into DeleteOne and TransferOne. The tree operations underneath report through it, so when Update returns false they abort wherever they happen to be, in the middle of a folder. Checking for cancellation after each item in the loops would not help. The inner code still sees the false and stops. So I need a wrapper around the sink. It forwards each Update until a cancel, remembers the cancel, and always returns true to the code below it. The loops can then ask it before each item and stop there. BeginItem also reports the item's path to the real sink, which serves as the between-items check.

There is one subtle point. When there is no caller Progress, the inner code should still get nullptr and not the wrapper, so sink() returns this only if a sink exists. Delete also has to respect a Cancel answer to its item question. A test should have a Progress that cancels on its second Update. Deleting Sub first must remove it completely, while b.txt stays and its outcome is NotReached.